While a session is being recorded, the status bar's last panel shows the file size as a raw byte count ("Recording N bytes"). As the recording grows, the text gets longer, and the dashboard window, which has a fixed size, widens to fit it. The window should keep its width however long the recording runs, and the size should stay readable by moving to larger units.

Today RefreshStatus passes "Recording %1 bytes" with m_recorder.FileBytes() to ShowRecordingText. The form's layout uses QLayout::SetFixedSize, so the window follows its contents' size hints. A longer label in the recording panel therefore widens the whole window. I am fixing this in two places. First, I set that panel's horizontal size policy to Ignored so its text no longer drives the window width. Second, I shorten the figure so it still fits the panel at the fixed width: up to 99999 of a unit stays in that unit, otherwise divide by 1024 and try the next one, moving through B, KB and finally MB. The bound is inclusive, so 99999 bytes still shows as B. Clipping alone would hide the number, and shrinking the text alone would not stop a long label from growing the window, so I need both changes.

The existing test has to expect the "Recording N B" form. It should also prove the window width holds. It should show the dashboard and note its width, then push an overlong text through ShowRecordingText. Because the layout updates from the event loop, the test waits one EcuSession::TickMs before it compares the width with the earlier value.